A card 10 whose interval pairs end early with a slash is handled wrongly when NFK is over nine. A short list such as "1.0 1 / 2.0 2" can still end the run with the tenth-pair FRKINT error, even though only one pair was given. That error should come only when all nine pairs are actually read, whether as values or as null values like "18*". Pairs after a slash must not be read, and the pairs left out keep their earlier values.

Today `read_interval_pairs` builds up to nine FRKINT/KINT target pairs and hands the whole card to `parse_card`. When NFK exceeds `kMaxIntervals` and the status is `ok`, it calls `check_index` to report the tenth pair. My reading is that `parse_card` probably treats a slash as a normal end of the list and returns `ok`. If so, the status cannot tell a card that filled all eighteen targets from one that stopped after a pair or two, and the tenth-pair error fires on a card that never reached the ninth pair.

The pairs are numbers, so no quoted string can hide a slash. The card's first slash therefore ends their list. I cut `s.CARD.view()` at that slash; with no slash, `find` gives npos and the whole card is kept. I then parse only that text with `read_list_text`, and from that text an `ok` status should mean every target was taken. I pass `kBothBranches`, but I still need to check that it matches what `parse_card` used, and that the 180-column limit still applies to the view. Tests should cover: one pair then a slash with NFK 10 gives no error; nine pairs then a slash gives the error; "18*" gives the error; and pairs after a slash are not read, so the second and third rows keep what an earlier deck gave them.